The processor keeps its parameter tree behind a private guarded wrapper and exposes it through a separate public reference. That is two members for one object, and it is awkward to follow. The processor should own the parameter state directly as one public member, still built before and destroyed after everything else.

Right now the processor holds a private `vn::GuardedParameterState parameterState`, constructed with `*this`, "VINDRA" and `vn::createLayout`. Next to it sits a public `juce::AudioProcessorValueTreeState& apvts` that is bound to `parameterState.get()`. The "declared first" comment covers the wrapper, and the reference just aliases its interior. The reference member adds no value. It also splits one concept across a private/public boundary.

I'll replace both with a single `vn::ParameterState apvts`, declared first so the lifetime comment still holds. The constructor then passes `vn::createParameters()` instead of the layout function. I'm keeping the name `apvts` so that existing uses such as `paramCache.tree = &apvts` keep compiling. Whether `ParameterState` converts to what `ParamCache::tree` expects still needs a look. So do any other references to `parameterState` or the guarded header. A test should construct and destroy the processor and check that every parameter is registered under the "VINDRA" state.